The test helper that closes a zone editor ignores whether the close was accepted. If the editor refuses to close, the test still waits out the whole polling timeout before failing. A refused close should fail the helper at once, and the tiny file-reading helper should be more compact.

In the main window tests, closeZone calls editor->close() and throws away its result. It then polls with QTest::qWaitFor until the window is enabled again, no ZoneEditor child is left and Timer1 has stopped. When the editor vetoes the close, none of that can happen. The helper then sits through the full qWaitFor timeout and returns false, which reads like a slow document update rather than a refused close. Making close() the first operand of a logical and fixes this. A refusal returns false at once, and qWaitFor runs only after the close was accepted. The callers already treat the bool as success, so they need no change. A test that makes the editor refuse to close should see closeZone return false without waiting.

fileBytes shrinks to a single line. On an open failure it now yields "" converted to QByteArray instead of a default-constructed one. That gives an empty, non-null array where the old code gave a null one. Qt compares null and empty byte arrays as equal, so QCOMPARE against expected contents should behave as before. Any caller that checks isNull() would probably need a look.